The preferences dialog does not tell the truth about file times. On a first start it shows "set the file time from the EXIF timestamp" as chosen, but while that setting has never been saved, rotating leaves the file time alone. The dialog also gives users no way to choose how many photos are rotated side by side, or whether mirrored orientations get fixed. Users need to see what will really happen and to change both of these from the dialog. Each change should be saved at once, and just opening the dialog must not save anything.

In the dialog code, `defaultFileTimestamp` is `Preferences::SETFILETOEXIFTIMESTAMP`. So with no `setFileTimestamp` key, `storedId` checks the EXIF button. The engine does nothing to the file time in that case, so the page says the opposite of what happens. I'm switching the default to `Preferences::DONOTHING`. In `firstStartDefaults`, the expectation flips: `modificationDatetime_donothing` is checked, and neither the EXIF button nor the restore button is. The old "values of no button" row covered unknown ids but never stored id 1. I'm adding a "set the time from EXIF" row so the EXIF button still shows when it really is stored.

For mirrored orientations I'm following the pattern the other checkboxes use. `showStoredCheckBoxes` sets the box from `Settings::fixMirroredOrientations()`, and a clicked slot writes `SettingsKey::fixMirroredOrientations`. In `clicksWriteTheirKeys_data` I add one click, which should give true, and two clicks, which should go back to false. `storedValuesAreShown` compares the box with the stored value, or false when it is missing. `firstStartDefaults` expects it unchecked.

The parallel count goes in a spin box. It can't use a clicked slot, and it can't copy the eager write that `trim` does. The default is whatever `Settings::parallelRotations()` gives the engine. Judging by the tests, that is probably `std::max(1, QThread::idealThreadCount())` when the key is missing or stored as 0. Writing that number back would pin one machine's core count into the settings, and the "showing writes nothing back" check in `storedValuesAreShown` would fail. So `showStoredParallelRotations` only sets the value. It connects `valueChanged` afterwards, so loading is silent and every later change is saved.

There are two edge cases. First, a stored count above the box's maximum would be clamped on display, and the dialog would show a number the engine doesn't use. So I raise the maximum to at least the stored count, and the row with 100 must show 100. Second, a value below range, such as `setValue(0)`, gets clamped by the spin box to its minimum. The test expects 1 to be written. That relies on the form's minimum being 1, which I need to check in the form. A stored 0 means "use the cores". It shows the core count and writes nothing, because the connection isn't in place yet.

The storedValuesAreShown data gets a new `parallel` column, where 0 stands for the core count. The "all set" row stores 3 and sets the mirrored flag. The "values of no button" row stores a 0 count. A new row with 100 covers the case above the maximum. I'm adding a separate test, `parallelRotationsWrittenAtEachChange`. It checks that the key is absent after opening. Then `setValue(5)` should write 5, `stepDown` should write 4, and 0 should write 1. That shows each change is saved, not just the last one or only on close. The test needs the `<QSpinBox>`, `<QThread>` and `<algorithm>` includes.

Elsewhere, the form needs the new check box and spin box under these object names. Settings needs the keys and getters. Other dialog work, such as fitting the dialog to the screen and wording for non-Windows file managers, is separate, and these tests leave it alone.